When a crawl is stopped partway through a page, whether during the request, while reading the body, or during analysis, that page is removed from the queue and counted as finished, even though it was never fully processed. A later resume then skips it and loses the page and every link it would have led to. A page cut short by a stop should stay queued, so that resuming fetches it again.

Today fetchWebPage, fetchLocalPage and analysePage just return when job_.stopping() or job_.stopRequested is seen. mainLoop treats that return like a normal finish: it calls model_.queue.removeFirst() and files_->addDequeued(entry), so the entry gets a Dele line and counts as finished. Analysis already takes the page back out with removePage and a Chkd "[dele]" line, but the queue entry is still gone. So a resume has nothing left to fetch for that page.

I'll keep a member flag on CrawlRun. mainLoop resets it before each fetchPage, and every stop-triggered early return sets it. When it is set, mainLoop breaks before dequeuing. A flag is simpler than changing the return types of the fetch chain, and it leaves the catch block working as it does now. Error returns and resource hand-offs still count as done, because only stop returns set the flag. The existing analysis-stop test needs its expectations changed: kDequeued stays empty, finishedCount is 0 and remainingCount is 1. Tests should also cover a resume after a stop during analysis and after a stop while reading a body, and check that both pages end up fetched.